The texture test checks that a 300×200 image gets a 512×256 surface when power-of-two rounding is on. Nothing checks that an image already sized to powers of two keeps its size. A 256×128 image should get a 256×128 surface, not be bumped to the next size up.

The test ImageSizeAndSurfaceSizeWithAndWithoutPowerOfTwoRounding loads a 300×200 PNG. It expects Texture_Width and Texture_Height to report 300 and 200 when asked for the image size (true). Asked for the surface size (false), it expects 512 and 256 when rounding is on and 300 and 200 when it is off. Those cases only cover dimensions strictly between two powers of two. A rounding helper that always steps up, or compares with >= where it should use >, would pass them while doubling an exact 256 to 512. The exact-power boundary is the classic off-by-one spot for this logic, so I want it pinned.

I am adding a second image, Png(256, 128), loaded with the same Load helper, inside the same loop over rounding. I expect 256 and 128 as the surface size whether rounding is on or off. That is one expectation for both modes, which is the point. The first expectation carries the message "powers of two stay as they are" so a failure explains itself. Whether the rounding code itself needs fixing is for the test to reveal.